A learner opening the review for the day cannot see how much work is ahead or how long it will take, and when the day's study ends there is no summary of what was done. Wanted: an estimate of today's work (due review answers, today's new terms from the exam plan, and the listening round) in minutes, based on this learner's own measured speed per quiz. Also wanted: a close of the day with answers given and right, terms started, minutes spent, days studied in a row, and tomorrow's new terms. This helps learners fit study into their day and keep a habit.

Today the review code can tell which cards are due, and planFor works out newToday from the exam day. The day line in record.days holds per-quiz counts for each date, and each card records its gradings. Nothing records how fast the learner answers, so a time for the day cannot be worked out. A new core/review/today.h will hold the estimate and the close. Beside it, the quiz session needs a clock and the record needs a stored pace, which is saved in a [PACE] settings section.

For the estimate I count one answer per due card per quiz. When the same term is due in the tone quiz and the translation quiz, that is two answers. The listening round takes each distinct due term once, plus today's new terms. New terms are only counted when an exam day is set, since only then does planFor give a number worth starting. Each new term costs one answer in the tone quiz and one in the translation quiz. Each answer is priced at that quiz's seconds per answer. A fixed guess would be simpler, but learners differ a lot, and the record can measure them. Until a quiz has kPaceGradings (three) timed gradings, I use kDefaultSeconds, which is 8. For minutes() I round up, so a 40-second day reads as one minute, not zero.

The close reads answers and right answers from today's day line, summed over quizzes. It counts terms started: cards whose first grading is today. A card graded yesterday and again today is not new. The minutes come from the seconds timed today only, so yesterday's timing must drop out; tying that total to paceDay does this. For 730 seconds the close should show 12 minutes. The close also gives tomorrow's new terms, which is zero without an exam day.

The streak needs care. A date line that exists but has no answers has to break the run, not just a missing date. If today has no answers yet, the run is counted up to yesterday, so opening the app in the morning does not show zero. Once today has answers, it counts too.

I also need to handle bad timing. A quiz left open for hours should not wreck the pace, so the session caps a grading at kLongestAnswerSeconds per answer. That lives in the quiz session, and its own test covers it there. The review screen can reuse the plan and nextDue to say what comes after the review is done.

The tests should pin down these points. With no exam day, three due answers over two terms give two listening items and five default-priced answers. With an exam day and three fast tone gradings (3 s an answer), tone answers use the measured pace, while translation and listening stay at the default; the total seconds should come out exactly. For the close, the tests should check the summed answers and right answers, one started term, 12 minutes from today's 730 seconds, and a streak of 1 before today's answers and 2 after.